Across the picture dialogs, a pressed image button should be let go as soon as the pointer moves onto the dialog's background, but this only works in some places. Each dialog handles it its own way. The design chooser covers only the B02 and B03 previews and their options, not the others. Any released handler that forgets to clear the held state leaves buttons stuck. Enter and Escape fire a button's action without going through the button itself. I want every picture dialog to behave the same way, and dialogs should not need to repeat this handling.

Right now PictureDialog keeps a plain buttonHeld_ flag and hands it by reference to every ImageButton it creates. Clearing that flag is left to the subclasses. DesignChooserWindow turns on mouse tracking and overrides mouseMoveEvent and eventFilter to reset it and restore the button looks, but it only watches the views and options for designs 5 and 6. SettingsWindow watches digitalPanel_, and MessageWindow watches text_ in its own eventFilter. On top of that, almost every released handler sets buttonHeld_ = false by hand, and the close button needs a lambda only to do that. keyPressEvent emits released on the button directly, so the button's own press handling never runs.

I'll move all of this into the base class. PictureDialog will turn on mouse tracking itself, and its mouseMoveEvent will call a single movedOverBackground() that lets go of a shared press_ object and emits a pointerOverBackground signal. Subclasses register child widgets through countAsBackground(). The base eventFilter then treats a mouse move over any of those children as a move over the background, before it handles dragging. MessageWindow's text_ is both a background part and a drag source, so both checks have to run in that one filter. Subclass-specific resets, such as restoring the apply and cancel looks or clearing colonHovered_, connect to the signal instead of overriding event handlers.

This lets the close button connect straight to close(), and the buttonHeld_ lines disappear from every handler. Keyboard activation will call button->click(). ImageButton needs to accept the press object, and it still needs a check that it exposes a click that ends in released. Tests should pin down several things: moving over the window or over any design preview resets both chooser buttons, moving over the message text still lets the window drag, Enter activates the default button, and Escape closes the dialog.